When a lock scenario in the test suite deadlocks, the test program hangs forever and stalls the whole run with no hint of which scenario is stuck. Tests should be able to set a time limit on a scenario. Past that limit the program should end with a message naming the scenario, so a deadlock shows up as a failure and not as a hang.

The test helpers already have TTestLatch, whose Wait uses a condition variable with wait_for and returns false on timeout. That only helps when the test thread itself is waiting. A deadlock inside the lock code, which is getting a lock-free fast path and waiter counting, blocks the test thread where no timeout can reach it. So the check has to run on a separate thread. I want an object that starts a thread when it is constructed. That thread waits on a condition variable for a done flag, with the given timeout. If the wait times out, it prints the scenario name and the timeout to stderr, flushes, and calls std::abort. Nothing can unwind the blocked thread, so ending the program is the only reliable option.

The destructor sets the flag under the mutex, notifies, and joins, so a test that finishes in time disarms the watchdog cleanly. The predicate form of wait_for covers spurious wakeups and also the case where the destructor runs before the thread starts waiting. Copying has to be deleted because the thread captures this. FThread must be declared after FLock, FCond and FDone so they exist before the thread runs. The header also needs <string> and <thread>. A test should check that a watchdog destroyed within its limit lets the program continue normally.